When a settings dialog has no implementation yet, the app pops up a "dialog not ready" message box with OK and Help buttons. Now that every dialog has its real version, this placeholder path is dead weight. Remove it, so a dialog either runs or simply reports not-OK.

Today RunSettingsDialog returns std::optional<bool>. It gives std::nullopt for a template with no dialog, and TuttiroApp::RunDialog answers that case by calling host_.ShowDialogPlaceholder with the dialog title and a HelpRequest callback. To support that, QtHost::Present takes a help function, sets up an F1 QShortcut and handles a Help button for the kPlaceholder box kind. The placeholder is probably no longer needed. I'll make RunSettingsDialog return a plain bool, with the default case returning false, so an unknown template behaves like Cancel. RunDialog then runs SettingsAfterDialog only on true and returns ok directly. The restore of inView_, busy_ and helpContext and the UpdateNow call stay as they are.

I won't keep the optional around just in case. That would leave dead code and its test hooks in place. The knock-on work touches several places. ShowDialogPlaceholder and kPlaceholder go away. The help parameter comes out of Present along with the F1 shortcut and the QShortcut include. The ShowMessage and AskOkCancel calls drop their `{}` argument. The header comments need rewording, and the test's RecordingQtHost override loses pressHelp. A test should pin down that an unknown template id returns false and shows no box.